After a radio is rented or returned, the main screen's list of rented radios can go on showing the old state. The list is rebuilt from rows read before the change, and a background refresh already under way can bring back rows older than the change and overwrite the list. The list, and the total beside it, should show the rental or return at once and should not fall back afterwards.

Today reloadRentedRadios only calls CarregaRadiosLocados. That rebuilds lstMotoqueiroRadio from whatever rows cdsRelRadioLocado already holds, and those are the rows of the last refresh, so the new rental or return is missing. The total label lbltotalradio is also left unchanged. The rows that are probably in flight make it worse. If m_radioRefresh is running when the rental happens, its read may have been taken before the change. When radioRowsArrived fires later, it rebuilds the list from those older rows and undoes the reload.

So I close and reopen cdsRelRadioLocado on the shared connection to read the rentals fresh, rebuild the list, and set the total from the list count. I don't try to cancel the background refresh. I note whether it is running in an m_staleRefresh flag, and the next radioRowsArrived uses std::exchange to clear the flag and drop those rows. radioRefreshFailed also clears the flag, so a failed refresh doesn't cause the next good one to be thrown away. Tests should pin three things: a rental shows up right away with the right count; rows arriving from a refresh that was already running are ignored; and a failed refresh doesn't lose the next one.